The test instance serves HTTPS, but it has no gateway. A client cannot open a WebSocket on the gateway path, identify, heartbeat or be told that a message was posted, over plain TCP or over TLS. Tests of real-time behaviour need this, and they need a way to make the server close the gateway socket with a chosen code.

Right now every request that reaches the Respond branch in serve gets an HTTP answer from the Instance. The model stores a posted message and tells no one, so nothing could push a dispatch even if a socket existed. My plan is to check for a WebSocket upgrade on the gateway path when the plan carries no scripted response. Doing it inside the shared serve template means the TCP and TLS streams both get it, and faults still win over the upgrade. The Instance owns the Gateway and registers an onMessagePosted listener. That listener captures this, so I delete the copy constructor and copy assignment. A /_control/gateway endpoint lets tests force a close.

The TLS test file gets a test that uses the existing self-signed certificate. It sends identify and checks that the ready payload carries ada's username. It sends op 1 and expects op 11 back. Then it POSTs a close action with code 4000 over a separate HTTPS client and asserts that the socket closes with 4000. That shows the upgrade, the framing and control-driven closes all work over TLS.